Allegro placement reports that are common in practice are not recognised today. Only reports whose first non-blank line is the "UUNITS = MILS" unit line, with blank-separated records, are read. Real reports often begin with a version line and '#' comment lines before the unit line. Their records are often separated by '!' characters, like "R1 ! 1239.66 ! 4255.44 ! 270 ! m ! RES0603 !", with an empty field for a part that is not mirrored. Such files are rejected or misread. They should be detected as Allegro, with the right unit, coordinates, rotation and top/bottom side.

Today ReadAllegro skips blank lines and demands that the very first non-blank line be the unit line recognised by AllegroUnits. ReadHeaderlessRecords then splits each later line on blanks with SplitBlanks and checks the tokens with IsHeaderlessRecord. That check needs a non-numeric reference followed by three unitless numbers. The side comes from a fifth token equal to "m". So a report that starts with a version line fails detection at once. A report with bangs yields tokens like "!", which are not numbers, so every line would be left out anyway. There is also an ordering issue in ReadPlacementText. When the first non-blank line starts with '#', only ReadAsciiPositions is tried, and an Allegro report that opens with a comment never reaches ReadAllegro.

I'll let ReadAllegro look for the unit line among the first few non-blank lines. The limit is a constant of 8, which keeps the search for the unit line cheap and confined to the preamble. Records are then read from the line after the one where the unit was found. In ReadPlacementText I'll try ReadAllegro first, ahead of the '#' branch. A stray "uunits" line within the first eight lines of some other format is unlikely. That seems the simpler route compared with teaching ReadAsciiPositions to bail out.

For splitting, the records need words rather than tokens. A small helper, SplitRecordWords, produces trimmed fields between bangs when bangs are enabled and the line contains one. Otherwise it falls back to SplitBlanks. A trailing empty field after the last bang is dropped. Inner empty fields are kept, because the empty mirror field must stay at index 4 so that the symbol doesn't slide into its place. IsHeaderlessRecord then works on string_views. It has to reject an empty first word now, since a line beginning with a bang would otherwise give an empty reference. ParseCoordinate on an empty string presumably fails, so that wouldn't catch it. I need to check how it handles an empty string for the other three words as well; it should return false there.

ReadHeaderlessRecords gains a bangs flag. With it set, lines whose trimmed text starts with '#' are skipped silently rather than counted in linesLeftOut. The call to Trim(...).front() is only reached after IsBlank has returned false, so the trimmed line is not empty. I'm assuming IsBlank and Trim agree on what counts as whitespace, which is worth confirming. EAGLE keeps blank splitting and no comment skipping: it passes false, and its side lambda changes only in parameter type. The Allegro side lambda reads words[4] case-insensitively, as before. An empty field there means top.

Edge cases include a unit line that never appears within eight non-blank lines, which still returns false. A blank-separated Allegro report still works, because without a bang on the line the blank split applies. A bang report that mixes in lines without bangs is read by blanks line by line, which seems acceptable. Comments before the unit line are fine, since the loop only looks for the unit. If the unit line itself comes after a record, that record is lost; the format puts the unit first, so this is acceptable.

Tests should cover several reports. One opens with a version line and comments and holds bang-separated records with both "m" and empty mirror fields; it should give the right unit, coordinates, rotations and sides, with zero lines left out. The plain blank-separated report should still pass. A file starting with '#' that is not Allegro should still go to ReadAsciiPositions. EAGLE files should be unaffected.